Typing in the library search box feels sluggish on large libraries. Every keystroke seems to redo Unicode normalisation of every song's title and artist before matching. Filtering should stay just as correct, with the same composed-form, case-insensitive matching on title or artist, but respond quickly as the user types.

Right now refilter() normalises the search text with text::nfc and then calls matches() on each track. That is probably where each track's title and optional artist get composed again, every time the filter runs, and that happens on every keystroke. The tracks only change through setTracks(), so the normalised forms can be built once there. I'll keep a parallel list, m_searchable, of composed title and optional composed artist pairs, rebuilt in setTracks() just before refilter(). refilter() then does only the contains checks. I'm not caching inside matches() because it takes a Track, and a cache keyed on a Track is more awkward than a list indexed the same way as m_tracks.

The edge cases need to behave exactly as before. An empty needle shows every track. A missing artist never matches. The comparison is Qt::CaseInsensitive on both fields. m_searchable must always be the same size as m_tracks, so any other place that changes m_tracks needs checking. A test should confirm that decomposed input matches composed titles, in both directions, and that clearing the search shows every track.